The SCPI session lets one client's line hold its board for as long as it likes while every other client waits. A client that disconnects mid-line still has the rest of its line run. An answer can grow without any bound. A board failure during a command does not end up as an ordinary entry in the error queue. The common (*) commands are hard-wired apart from the command tree, so nothing can list or extend them there. Lines should give way to other clients between commands, stop when their client goes away, and be capped in board time and answer size, with the usual SCPI errors.

Today `ClientSession::execute` splits the message into units and runs each through `runUnit` against a `BoardWorker`. Nothing sits between one unit and the next, so a long line keeps the board's thread from every other client until it ends. Nothing checks whether the client is still there or whether the daemon is stopping. A `BoardError` thrown by a handler is not caught inside the per-unit try, which only catches `ScpiError`. The response string is appended to with no limit. Common commands go through `runCommon`, an if-chain over names with its own `expectParams` and `registerValue` helpers. That chain lives outside `CommandTree`, so the tree's `entries()` does not hold them.

I want the tree to hold everything, so I'll let entries whose pattern starts with '*' live in the same table. The constructor skips `compilePattern` for them, because '*IDN' is not a mnemonic pattern. The regular search skips them too, and a new `findCommon` looks them up by exact name and throws -113 when the name is unknown. `runUnit` then resolves either kind to an entry and hands it to one `call` routine that counts parameters and dispatches. The common commands get the same parameter rules as every other command, and the if-chain goes away. The status pieces that handlers now need become small members: `takeEventStatus`, `operationComplete`, and public `eventEnable`/`serviceEnable`, which `statusByte` now reads. The command table elsewhere has to gain the common entries, and handlers now receive `Board&` instead of the worker.

Between units, I'll call `board.serveWaitingIO()` so that other clients can queue lines and collect answers. I skip this before the first unit. Because other clients get in while this line runs, its client may be gone when control comes back. So before each unit, including the first, `mayContinue` returns false when the session was abandoned or the board is stopping. It also pushes -223 and stops the line once `kLineBoardTime` (10 s) has passed since the line started. This is checked only between commands, so one slow command can still run past the limit. I accept that, because cutting a board operation in the middle is worse. The session also clears `path_` at the start of every message, because each program message begins at the root.

For the answer, the session takes a `maxAnswer_` limit. Once the response grows past it, execute sets `overflowed_` and returns an empty string. The caller reads that flag and pushes the error itself. A `BoardError` caught per unit goes through `scpiErrorFor` into the queue and does not break the line, unlike a command error. `askedAt` is stored so that a query can probably share a board read that ran after the line arrived.

Since lines now give way to other clients mid-line, header lookup runs more often and from more threads. `CommandTree::find` therefore caches results under the spelled header in `found_`, behind `foundMutex_`, because the tree is shared across boards' threads. I cache only successes. Failures still search and throw every time, so the map stays bounded by the spellings of headers that exist, and a client typing garbage cannot grow it.

Tests should cover these behaviours:
- *IDN? and *ESE resolve through the tree, and an unknown common name gives -113.
- A relative header on a new line resolves from the root.
- A repeated header returns the same entry, and an undefined header keeps failing with -113 or -114.
- An abandoned session stops before its next unit.
- A line held past the board time gets -223 and skips the rest.
- An oversized answer comes back empty with the overflow flag set.
- A `BoardError` lands in the error queue while later units still run.